The first search that scores every live row has to wait for all documents' BM25 statistics to load. That load reads and tokenizes every document one at a time on the caller's thread, so a large store makes the first full-scan search much slower than the ones after it. I want these statistics to load faster when many documents are missing, and to be ready in the background after startup, next to the graph build. Search results must stay the same.

Right now load_docs reads the requested ids with one statement on the caller's connection. It tokenizes each row through add_doc straight into the corpus's shared Docs and bumps counters_.docs_read for every document it adds. add_doc is a non-static member, and Terms::term is private, so only code holding an instance can fill a Docs. Nothing can build a separate partial Docs and fold it in afterwards. The cost is single-threaded tokenizing plus a single query over a large id list.

I plan to split the work. A static read_docs fills any Docs from any connection, and a static merge_docs folds a partial Docs into the main one. This lets large loads fan out over up to kMaxLoadThreads threads, each taking at least kMinDocsPerLoadThread ids, with connections taken from the store's ConnPool. The pool is kept in pool_, set under the writer lock once a call supplies it. To merge, merge_docs needs Terms::term and a new Terms::size, so both become public. Merging re-interns each part term into the whole, adds a postings entry for every fresh term, remaps term numbers, and skips ids already in slot_of, so overlap between parts or with earlier loads is harmless. The docs_read counter has to move out of read_docs, because that function is now static.

The engine's prewarm thread also starts a bm25-prewarm thread beside the graph build. If the thread can't start, the work runs inline instead. A test should check that a threaded load gives the same scores, slot count and term count as a serial one. It should also check that duplicate ids across parts are added only once, and that docs_read still counts each document once.